The base64 "encode and append" routine carries its own private copy of the base64 alphabet and bit-packing logic, separate from the library's general base64 encoding. Two encoders can drift apart on padding or on bytes above 0x7F. The appending routine should produce exactly what the general encoder does, with one place to fix. It should keep reporting an output that is too small once, returning -1 and leaving the output empty.

Right now str_base64_encode_cat walks the input three bytes at a time. It packs each group into a 24-bit word through unsigned char casts, maps it through a local ALPHABET table, and pads with '=' when the final group has one or two bytes. Each four-character piece then goes through str_safecat, which fails strictly, and a failure empties out and returns -1. The padding and unsigned-byte handling duplicate what the general encoder in str_enc.h probably already does. I want to delegate each three-byte group to str_base64_encode, writing into a five-byte piece, rather than encoding the whole string in one call. The per-piece loop is what makes the size failure come from a single strict append, so an undersized buffer behaves the same whatever the text length, and I'll note that in a comment.

I still need to check the encoder's contract before relying on it. It has to take an explicit byte count, pad a one- or two-byte tail with '=', treat bytes as unsigned, and NUL-terminate within five bytes. Its return value is ignored here, so with these sizes it should never fail. A test should pin down empty input, lengths one through four, a byte above 0x7F, and an undersized output that yields -1 with an empty string.